The propose command only groups sample lines by type signature, reads just the first 256 lines, and guesses ECS field names heuristically. Users want proposals built from templates mined across every sample line, ECS names applied only when there is evidence, and a cap on how much input is read.

Today the help text says propose auto-spans samples, clusters them by type signature, and names ECS fields heuristically until a bundled classifier is trained. It reads only the first 256 lines of the samples file, empty ones included. That clustering is too coarse: lines of one event type should share a rule, and the parts that vary between them should become typed fields. Fields should get ECS names only when there is evidence for the name; the rest go under labels.varN instead of a guess.

I am making template mining the default method and keeping signature clustering behind --method signature, so existing behaviour stays reachable. The miner reads every line, which makes a --max-lines N cap necessary for large inputs. The signature method still stops at 256 lines. The help text has to describe both methods and the new options. Tests should check the default method, that --method signature still applies the 256-line limit, that --max-lines limits reading, and that fields without evidence are named labels.varN.